The tests for Run and its preview rebuild the expected DOSBox command line on their own, putting single quotes around any argument that contains a space. This ties them to one quoting style. If the preview quotes differently but still correctly, for example for paths with quotes or other shell characters, the tests fail. They should check that the shown line, as a shell would read it, matches exactly what was started.

Two tests work the same way today: the map-list Run test and the RunPlan preview test. Each builds a commandLine string from start.program and start.arguments, wrapping an argument in single quotes only when it contains a space, and compares the whole preview byte for byte. That hard-codes the preview's formatting into the tests. It also says nothing about whether the line is really usable. An argument with an apostrophe, a dollar sign or a tab would be quoted in a way no shell reads back correctly, and the test would still demand that broken quoting. What matters is that a user could paste the line into a shell and get the same program and arguments. So I want the comparison to go through a real POSIX shell.

I'll add two shared helpers next to FileText. ShellWords runs /bin/sh with eval "set -- $1" and prints each word NUL-terminated, so words containing newlines or spaces survive. TakeCommandLine pulls out the single line after the "DOSBox command line:" heading and returns the preview with that line removed. The rest can then still be compared byte for byte, now with an empty line after the heading.

The helper only reads one line, so the preview must keep the command line on one line. It returns empty strings when the heading is missing, and then the rest check fails as it should. I'll print commandLine with the word comparison so a failure shows what the preview actually wrote.